Copying cells through the binary cell stream (save a rectangle, load it at a point) loses or mixes up some cell content. A graphic with no text can show the text of the graphic read just before it. Progress bars, progress pies and range indicators lose their fill and background colours. A cell's gradient (second brush colour and direction) does not arrive. Copy and paste, and anything else that uses this stream, should give back what was saved, and cells without these values should not pick them up from their neighbours.

The writer, SaveRectToBinStream, fills one reused TGridCellPropIO record per cell with prop->CellProperties()->Assign(p). The reader, ReadCellRecords, first primes the record from the target cell with Assign, then reads the record, then puts the result into the target cell with placed->Assign. Assign on TCellProperties leaves BrushColorTo and GradientDirection as they were. So the gradient never gets into the record on the way out, and it never gets into the placed cell on the way in. Because the graphic is read into one reused graphicIO record, every field the writer leaves out keeps whatever the previous graphic put there. The writer leaves out an empty text, so "50% done" on one cell can show up on the checkbox after it.

For the gradient I do not want to change what Assign means for every caller. I'll add a small local helper, CopyCellProperties, that calls Assign and then copies BrushColorTo and GradientDirection explicitly. I'll use it in the three places: on save, when priming from the target, and when placing. Priming from the target is what gives a cell without a gradient in the stream the target's defaults, which are clNone and vertical, and not the previous cell's gradient.

For the graphic, the cleanest fix is to reset the reused graphic record to a default TCellGraphic (one static blank instance) before each graphic is read. Then any omitted field comes back as its default. This is better than clearing only the text, because the same leak applies to every field the writer skips, including the colours below. The progress colours go missing because CellBitmapColor and CellIconColor are not published on TCellGraphic. The record probably streams only published properties, so I'll register both with getters and setters next to CellText.

There are a few edge cases. A progress pie has a fill colour but its icon colour is whatever the source graphic holds, so the test should compare against the source's value and not assume a constant. A checkbox after coloured graphics must come back with 0 for both colours, which only works with the reset. A cell with only a brush colour set must not inherit BrushColorTo or a horizontal direction from the previous cell.

The tests copy cells (1,1) to (4,1) from G into H at the same place. The first puts a comment with text, a progress bar with a text value and a checkbox in a row, and checks that the first keeps its text and the next two come back empty. The second sets a progress bar, a pie and a range indicator with distinct colours, plus a checkbox. It gives the pie's cell a horizontal gradient and the range indicator's cell only a brush colour. It checks that the colours of each graphic arrive, that the gradient arrives, and that the third cell keeps clNone and the vertical direction.